Point names longer than the scripts allow currently go into the label text whole. A name that is too long should be cut to the longest allowed length. The user should get a warning that names the cell and the kept part, so the shortening is visible and not silent.

Right now labelText formats a numeric name and otherwise takes name.textForm() as it is. The only check after that is for control characters, so an overlong name reaches the label text untouched. The length rule probably already exists in the point-name code, so I include points/pointname.h and call cutPointName there rather than counting characters myself here. The counting may be in bytes or display columns, and a second count in this file could drift from it. cutPointName returns a string_view of the part to keep. When that view is shorter than the text, I resize the text to its size and push a warning. The warning names the cell through cellOf(slot, points::kLabelTextColumn), quotes the kept text with quotedInMessage, and states kLongestPointName.

The cut happens before the control-character check, so that check runs on the kept part only. Numeric names return earlier and are not cut. A test should cover three cases: a name exactly at the limit, which gives no warning; one just over the limit, which is cut and warns once with the right cell; and a long name whose control character lies beyond the cut.